Today the overlay on the spectrum analyser takes every pointer event itself. It owns the filter gestures and carries the display's cursor and tooltip, so the analyser underneath is only a painter. Pointer handling should move to the analyser. The overlay should just draw the filter state and hold the slope boxes, and let everything else through. Then the analyser owns its own cursor, tooltip and gestures, and the overlay no longer has two jobs.

Right now FilterOverlay is a SettableTooltipClient and owns a FilterGestures, built from it. FilterGestures is a MouseListener on the overlay, and it sets the cursor and tooltip on the overlay. SpectrumAnalyzer forwards setTooltip to the overlay and describes the overlay as taking the pointer. So the overlay both draws the filters and interprets gestures, and the analyser's own mouse and tooltip go unused. I want the overlay to be a plain drawing layer. It keeps the slope ComboBoxes, whose attachments still need setParameters, and it keeps the corner button rectangles the gestures read.

I'll drop the FilterGestures include, the tooltip base, the gestures member and getGestures, and narrow the setParameters comment to the slope boxes. The gestures move into SpectrumAnalyzer. They are built from the overlay (for geometry and filter state) and the analyser (as cursor surface and tooltip client). The analyser becomes a SettableTooltipClient, and its mouseMove, mouseDown, mouseDrag and mouseUp overrides forward to the gestures. FilterGestures stops being a MouseListener and takes that surface plus tooltip client. The analyser now wires the parameters to its gestures; that still needs a look.

One thing to check is that the overlay really lets clicks through outside its boxes and the text field, probably with setInterceptsMouseClicks. Events must arrive in analyser coordinates, which match the overlay's only if the overlay fills the analyser. Tests should drive the analyser's mouse methods directly, and pin down the corner button toggle, the drags, and the cursor and tooltip landing on the analyser.